The Edit menu's undo step names ("Undo Change", "Undo Settle Resource Points", …) always show in English, even when the program runs in another language. Users working in a translated interface should see these step names in their own language, like the rest of the window.

Right now a TUndoStep holds a plain English name. Unnamed() and CaptionOf() build it from the literal "Change", and Name() hands name_ back unchanged whenever no button caption is attached. Nothing marks these strings for translation, so lupdate never collects them and nothing translates them at display time. Steps named from a button's caption already read in the user's language, because the caption is itself translated text. I also want to keep the English name as the key, because MergeKey and the stored name shouldn't depend on language. That means Name() should translate when it is asked. Building a QString at construction would freeze whatever language was active at that moment.

So names stay as const char* English. Every place that writes one marks it with QT_TRANSLATE_NOOP in the "TUndoStep" context, and Name() runs them through QCoreApplication::translate in that same context. Call sites outside this file need the same marking, for example the wizard's "Settle Resource Points" and the names passed to Typing. Otherwise they land in no .ts file and Name() falls back to English. I'll document that contract on the class. A test should check that with a translator installed for "TUndoStep", Unnamed().Name() gives the translated "Change" and a CaptionOf step still returns the button text with '&' stripped.